When the driver installation fails, either because no card is found after setup or because the driver update reports failure, the onboard HD-audio devices that the installer switched off stay disabled. The user is left with no working sound at all. A failed installation should give the onboard sound back before the failure message appears.

Today runInstallSteps calls installer->disableHdAudio() at step 4. DriverInstaller::disableHdAudio runs devcon's disable on HDAUDIO\FUNC_01 only when supportedCardPresent() is true, but it returns nothing, so the caller cannot tell whether anything was turned off. Later, either findCard() != 1 or isUpdateFailure on updateDriver's result sends the flow to fail(). That shows the failure message and resets the start page, and nothing re-enables the onboard devices. I can't just re-enable on every failure. When no supported card is present, nothing was disabled, and blindly enabling the onboard devices could change a state the installer never touched. So disableHdAudio should report whether it acted: 1 when it disabled, 0 otherwise.

I'll store that result in runInstallSteps and pass it down to fail() and into verifyDriverUpdate, whose declaration needs the new parameter too. I also need a matching virtual enableHdAudio on the installer that runs devcon enable on the same function ID under FsRedirectionOff. The ID can be shared as one constant for both commands. fail() re-enables before it shows the message, so the sound is back while the user reads why. Tests should pin down three things: both failure paths call enableHdAudio only when disableHdAudio returned 1, success never calls it, and the no-card-present path never calls it.